When the disk fills during extraction, the write failure shows up at a different point than it does on DOS, where output goes through a 4096-byte C stream buffer. The failure should surface only when buffered output goes out, at the latest when the file closes, and the partial file must still be removed.

Today write_file pushes every call straight to sys::write, looping over short writes and retrying on EINTR, and close_file only closes the descriptor. So a full disk is reported by the exact write that crosses the limit. That holds even for text written one byte at a time. On DOS the bytes sit in a buffer, and the error appears only when the buffer fills or at the close. I will route output through one 4096-byte buffer, flushing whenever it fills. Only one output file is written at a time, so a single buffer that remembers its descriptor is enough; I don't need a per-descriptor table.

close_file must flush only when bytes are waiting, so that closing input files costs nothing. It must still close the descriptor when the flush fails, then return false. A failed flush also empties the buffer. memcpy needs <cstring>, and the header comments should say that errors may appear at a later write or at the close. In the test, the two 5000-byte rows with a 4500-byte limit now expect verdict_before_failure to be true. For the stored binary, the first 4096 bytes go out fine and the tail fails at the close. The 300000-byte row and the compressed row stay false. Every row should still pin down that the partial file is removed.